Parsing a large game catalog today builds the whole JSON tree in memory before turning its "games" list into games, so a huge catalog briefly holds both forms at once. We want the catalog's top-level "games" list read item by item, with each whole item handed on as soon as it is complete, while the rest of the document is still checked as JSON. A test should pin down exactly which list counts and what happens when the document is broken.

Right now ParseCatalog calls util::ParseJson on the whole text. It then looks for the first "games" member of the root, walks its items, and clears each entry after reading it. That clearing lowers the peak a little, but the full parsed tree still exists at the start. I'm giving the JSON reader a mode where one top-level key's array is not stored. Its items are passed to a callback one at a time, each already whole with its nested members, and the other top-level members are checked but not kept. This fits better than a separate streaming tokenizer because the reader already has all the validation. The catalog code then gets simpler and can also drop duplicate ids.

The edge cases need exact rules. Only the first member with that name at depth 0 counts. If that member is an object instead of a list, it is skipped, and a later "games" list is ignored, so we get no items. A "games" list nested deeper is ignored too. An empty list is fine. When the text is cut off or broken after some items, the items already handed over stay handed over, but the call returns false. Non-JSON input returns false and yields nothing. Since the text can now be a string_view with no NUL at the end, number parsing must copy its characters out before calling strtod.

The test in this file should run a table of these cases. For each one it should compare the returned flag and the ids collected in order. It should also check that a nested value inside a handed-over item, item["n"]["k"][0], is still reachable.